The controller configuration file check covers Fuseforge's subsystem ID and LED readers and Netvise's LED section, but never the "Device" section's location keys. Its given-once rule is not clearly stated for Netvise as well. The header should describe both.

Today the header of checkConfigFile lists only the subsystem ID, the LED configuration and the LED section's reader and writer. Its rule says a value is read only from a file that gives its section and key once. It also says a refusal as ambiguous names something the file really gives twice. The check is growing in two ways. checkLedSection now holds Netvise to that same rule: a NameRepeated refusal must name something givenTwice, and a read from a file that repeats the section or a key is a finding. A new checkLocation compares readLocation's Bus, Device and Function with base-16 wcstoul kept to 8 bits. So the comment has to say "keys" and name both readers.

The edge cases sit in checkLocation. The first empty key has to end the reading with RESULT_NOT_APPLICABLE. RESULT_ERROR is accepted only for a file that holds a NUL. Tests should pin down a mismatched location value, an empty key and a file with a NUL.